The frame update callback that attaches finished nodes to the scene group and detaches evicted ones has two near-identical loops. Each takes one node from the handover and then keeps going while the per-frame time budget lasts. Only the take and the per-node work differ, so every fix to the budget logic has to be made twice and can drift. The budget loop should exist once and be shared by attaching and detaching. Behaviour must not change: at least one node per pass, both passes sharing one deadline, and no reference to an evicted node kept after it is handed back.

Today operator() forgets compiled nodes, computes a deadline as clock() plus budgetSeconds, and calls attachWithin and then detachWithin. Both are a do/while over a local osg::ref_ptr<osg::Node>. Each calls handover->takeFinished or takeEvicted, returns when that yields nothing, does its work, and loops while clock() is below the deadline. Because the check comes after the work, each pass handles at least one node even when the budget is already spent, and detaching still runs after attaching has used up the time. Besides the take, the only real difference is the body. attach already exists as a per-node function, while the eviction body (withdrawing a pending compile, removing the child, handing back) is written inline.

I'll write the loop once as a small template in the anonymous namespace, next to osgSeconds. It takes the clock, the deadline, a take callable and an act callable, and it keeps the same do/while shape so the at-least-one and stop-when-empty semantics stay as they are. I prefer a template with lambdas over std::function or a virtual interface because the callables are local, it adds no allocation, and it leaves the class interface alone. The eviction body becomes a per-node detach(group, removed), mirroring attach. attachWithin and detachWithin go away, and the header drops those declarations and declares detach.

The subtle point is ownership in detach. The existing comment says no reference held by this thread may outlive the hand-back, because the evicted node may be the one just attached and its last release must not happen here. The loop-local ref_ptr used to be passed straight to handBack. To keep that, detach takes the ref_ptr by non-const reference, so handBack still receives the caller's only reference, the one owned by the shared loop. I'll note in the header that detach leaves it null. Passing it by value or as a raw pointer would leave a reference alive in the loop. The act lambda must forward that same reference and not copy it. attach still gets added.get(), as before.

Tests should confirm what stays the same: with a clock already past the deadline, exactly one finished node is attached and exactly one evicted node is detached per call. With a clock still under the deadline, both queues drain until empty. A node still compiling is withdrawn when it is evicted. After the hand-back the callback holds no reference to the node, so the handover side sees the last reference.